The rewrite-series tests never exercise a read that fails partway through the data file. Only failed opens, writes, syncs, renames and removes are covered. I want a test proving that a set operation hit by a short read part way through returns an error and leaves the data file unchanged.

Today the test file system can fail an open for reading, but once a file is open it hands back the native reader untouched, so every read succeeds. To reach a mid-file I/O error I need a wrapping reader. It counts reads and, when the read rule matches, delivers only part of what was asked. A short count is what a real I/O error looks like to the caller, and it is more realistic than failing the open. The rule sits beside the others, and clear_failures has to reset it as well. open_read must still return nullptr when the inner open fails, rather than wrapping nothing.

The test runs kOpSet for jan(5) on a week of quotes and fails the sixth read of F1.DAT with 10 bytes. By my count that sixth read lands on the third record, after two reads by the backup copy, the header, and the first two records. That ordering is inferred, so I should check it against the rewrite code. The test should pin down exactly one failure, a status of -4, and an unchanged portfolio.